DNS-SD reports from the background thread reach the main thread as one queued event each, so a burst of browse or resolve results can flood the main event loop and hold up everything else. Reports should still arrive in the order they were made, but only a few milliseconds' worth per turn of the main loop, so the UI stays responsive.

Today each ReportChannel holds a QObject receiver behind a mutex. post() calls QMetaObject::invokeMethod with Qt::QueuedConnection, so every report becomes its own event in the main thread's queue. Ordering across channels holds only because they all share that one event queue. Nothing limits how many run back to back. Because of this design, the ServicePublisher, NetServiceBrowser and NetService backends had to be QObjects only so they could act as receivers.

I am putting one ReportQueue in DnsSdThread, built with the thread object, and having every channel push into it. Each user gets its channel from DnsSdThread::channel(), so one queue decides how much runs per turn while keeping report order across all channels. I am not throttling per receiver, because that would break the interleaving. close() becomes a plain main-thread flag, and reports still queued for a closed channel are dropped. The backends stop being QObjects. The destructor closes its own channel and then detaches the queue before the worker is torn down. Tests should check cross-channel ordering, that nothing runs after close(), and that a large burst is spread over several loop turns.